The fused store loops are checked against their plain instructions, but no case has the loop's own stores change the step's counter i. One case writes i whole, the other shares only one byte with it. Fusion should give the same result as the plain instructions even then, and the test should show it.

StoreLoopsMatchTheirPlainInstructions builds a table of StoreLoop cases, such as intoN, which stores into the step's n. For every fused token from kVmFusedFirst up to OPF_END, it compares the fused run with the plain instructions. No case aims the stores at i itself. A fused loop that keeps i or the next address in a local, and does not re-read it after each store, would probably pass today and still go wrong when the program aliases its own counter. I also want the loop rewrite going on nearby in the interpreter to be checked on exactly this.

I add two cases to the same table, so every fused form is exercised. In intoI, the array is at -12, so a[0] is i, with k = 3. In byteOfI, the array is at -15, so a[0] ends with i's low byte. With bound 0, n = 3 and k = 0x05000000, storing k leaves i at 5. That catches a partial, misaligned overlap that a whole-cell aliasing check would miss. The test has to show that the final memory and registers match the plain run in both cases.